The test helper that creates the "Stock" table always uses the default blob block size. Tests that need memos spanning many blocks, such as the crash tests that shrink or grow a memo, cannot choose a block size. The helper should let a test pick one, with zero meaning the default, and existing callers should keep working unchanged.

Today CreateStockTable takes the database and an encryption level, which defaults to encNone. It builds the table through a TOrqDataSet creator and never touches the blob block size, so every Stock table gets the engine's default. The crash workload is gaining shrink and grow operations that resize a memo by many blocks, and it wants control over block size to force multi-block chains. Writing a separate table creator for this, as the cursor editing test does for its "Notes" table, would duplicate the field and index definitions.

I'll add a trailing int32_t BlobBlockSize parameter that defaults to 0, so existing calls compile and behave the same. In the definition I call SetBlobBlockSize only when the value is nonzero, which leaves the default block size in place otherwise. TOperationWorkload then takes the size and passes it through, along with encNone explicitly. Tests should check that the insert, edit and delete cases behave as before, and that the shrink and grow cases run at a chosen block size.